vel-server-load handles its command line differently from vel-server. Its options are parsed by hand inside main, so they cannot be unit-tested. A bad option prints the whole usage text to stderr. The tool name is typed out in every message. vel-server, meanwhile, has a separate parser and its own help handling. I want both tools to behave the same way: --help prints the usage and exits successfully, and a bad command line gives a single error line that points to --help. The load tool's option parsing should also be testable outside main.

Today main in the load tool loops over argv and handles --help and -h, --url, --clients and --requests inline. The counts go through a local ParseCount that accepts only a whole decimal number from 1 to 100000. Any other token, or a flag with no value after it, prints "vel-server-load: bad option …" followed by the full kUsage text and returns 2. LoadOptions carries a help field that this loop never sets. The usage text exists only as a local constant in this file. None of this can be exercised without running the program.

vel-server already has a separate ParseServerOptions, but its main also decides help and error output on its own. So the two tools differ in small ways, and each repeats the same boilerplate. The cleaner approach is a small shared command-line helper that both mains call. It would collect the arguments, answer a lone --help by printing the tool's usage, and report a failure as "tool: message". The load options then get their own parser next to a public usage string, mirroring the server. LoadOptions moves out of the load-run header into its own header, and its help flag goes away, the same as the server's. I prefer this to fixing each main separately. Separate fixes would leave the loop untestable and let the two tools drift apart again.

In main, the tool name becomes one constant used in the banner line, the catch handler and the failure path. Parsing now introduces a local std::string named error. The catch clause currently binds its exception to that same name, so I rename it to failure. A bad command line should still exit with a nonzero status. I still need to check what the shared Fail returns. The server's start-up failure deliberately stays at 1, to keep it apart from command-line errors.

For edge cases, the new parser must keep the 1 to 100000 bounds. It must reject trailing garbage such as "5x", and treat a flag at the end with no value as an error rather than reading past argv. Since --help is answered only when it stands alone, --help mixed with other options becomes a parse error, and I need to decide whether -h is still accepted. The server's main has to switch to the same helper. Its parser no longer produces a help flag, and its header comment should say that a lone --help is handled before parsing.

Tests should cover the parser directly. With no arguments it gives the defaults of 8 clients and 500 requests and an empty url. --url sets the url. The count bounds at 0, 1, 100000 and 100001 should be checked, along with non-numeric counts, a missing value and an unknown option, each failing with a message. The help check should answer only a lone --help.